"Load Skin from Model" only ever takes the first picture the model names. It gives no way to pick one of its other named skins, or another picture sitting beside the model. When nothing loads, the message says little about why. Users want to choose a model's skin from a menu and to be told plainly when a named skin is missing or is not a readable picture.

Today Commands::LoadSkinFromModel asks NamedSkinFile for a single path and hands it to LoadMapPath. When that path is empty it lists the skin names in a message, or says the model names none. A model with several skin names can therefore only get the one the search picks. A name that resolves to a file the program cannot read gives no useful detail. I am replacing the lookup with FindNamedSkin, which returns a FoundSkin holding an already decoded picture plus notes about what was tried. The command then stores the picture straight into the slot's texture map and calls Changed(), so the file is not read a second time. The message on failure becomes MissingSkinText followed by each note on its own line. The slot has to become non-const for this.

For choosing, I am adding Commands::ChooseSkin, which takes a SkinChoice from the new menu and calls LoadSkinChoice. On failure it reports one of two ways. For a named skin (skinIndex set), an empty path means the name is not there at all and gets kNoNamedSkin. A non-empty path means the file is there but unreadable and gets kNotSkin, with the Status detail. A plain picture beside the model goes through ShowRefusal with FileKind::Skin, the same as a refused drop. A test should check that a failed choice leaves the texture untouched and picks the right message in each of these cases.